The test bridge has no way to misbehave at the signalling level. It cannot answer SETUP with redirects, either looping or pointing somewhere else, and it cannot send a late duplicate answer under an old CSeq. Without that, the client's redirect bounds and its CSeq pairing can't be exercised end to end. Both behaviours should be selectable as options and from the command line.

The bridge's Options struct already has media misbehaviours, such as answerUdp and answerTcp. Nothing there covers signalling faults. I want two new knobs. The first is a string, setupRedirect: when it is non-empty, every SETUP gets a 301 Moved Permanently with that Location. The value "self" means the SETUP's own URL, which produces a loop. I'm using a string rather than a boolean plus a separate URL because one field covers both the loop and the redirect-elsewhere cases. The second is a boolean, lateDuplicateAnswer. When it is set, any SET_PARAMETER answered with 2xx gets a second answer, a 500 under the same CSeq. That duplicate is held per connection and sent just before the next answer on that connection, so it really does arrive late.

In Handle, the redirect check has to come before the normal Setup path. The held duplicate has to go out ahead of the current response and then be erased. I also need to wire up the command-line flags. Tests should pin down three things. A self loop should end in 508 after 1 + kMaxRedirects SETUPs. A redirect to a file, web, cgi or http location should be refused with 502 after a single SETUP and should leave no local file behind. And a stale duplicate should be discarded, with the CSeqs running 1 through 4.